The tx2022 command line has no way to reach two things the interactive program offers for a return. One is the carnê-leão month-by-month grid. Users need to read it, to type months into it (in modes 2 and 4, including a dependant's months), and optionally to save the months and totals back to the folder. The other is the simulations on the tax screen: the income needed for a wanted balance, the balance an extra deduction leaves, and the simplified discount and tax of an income. Batch scripts need both, with JSON output and no screen interaction.

Today main builds a CLI11 app whose subcommands include darf, print and the others registered before it. Each subcommand gets its options, then the shared common() options, and after parsing main picks the matching branch. That branch usually calls tx::shell::prepareBatch and then a batch function that writes to std::cout and std::cerr. Nothing exposes the carnê-leão grid or the tax-screen simulations. The logic for them probably lives in the core, since the grid helpers and typeCell exist there. What is missing is the shell entry point.

I am adding two subcommands in the same pattern as darf. The first is "leao", with a required CPF. It takes a repeatable --set of MÊS:COLUNA=VALOR, where columns 2 to 6 are P.Física, Exterior, Livro Caixa, Dependentes+Previdência and Leão pago. It also takes --dependent for a dependant's CPF and --yes to say that any excess in column 5 is Previdência. --pay-date gives the date late payments are made, and --save writes the result. The request struct and batchLeao come from a new header, batch_leao.h, which I include here. The second is "simulate", with a required CPF and the optional --balance, --deduction and --income. These are kept as strings so the batch code can parse them and reject an amount that is not a number. A negative balance means a refund. The batch functions do the work. main only sets batch.readOnly and dispatches, and it returns 1 when prepareBatch fails.

The readOnly setting is the important part. leao is read-only unless --save is given, because typing months without saving should never touch the folder. simulate is always read-only, because the header promises that nothing stored changes. Both branches go before the darf branch and after the print argument check, so they exit before any later branch runs. Column and month bounds are validated downstream: typeCell refuses a month outside 1 to 12 or a column outside kIncome to kPaid. The batch code has to report that refusal as an error and not ignore it.

Tests should cover these cases. leao without --save leaves the folder unchanged, and with --save it stores the months and totals. A malformed --set value fails. simulate prints one JSON line and exits with status 1 when the CPF is missing, when an amount is not numeric, or when a simulation is refused, with the message on stderr. The help text for both subcommands should list the options described above.